jxmount can only show an archive or image as a drive letter of its own (or as a RAM disk). Users want to mount one or more archives inside existing folders on a host drive, for example with `jxmount ARCHIVE --folder DIR [ARCHIVE --folder DIR ...]`, so Linux programs can read them at ordinary paths. Each folder should print "mounted folder DIR" once it is ready. The mount should go away cleanly on SIGINT or SIGTERM. Each archive should then decide what happens to its changes, just as a drive mount does. Images, non-folders and folders not on a host volume should be refused.

Today `run` does everything in one piece. It blocks SIGINT and SIGTERM for `sigwait`, starts the driver, loads JXModule.dll and JXKernel.dll from the install folder, and creates the core and opens the driver. It then opens one source through a `MountCallback` that answers `GetMountInfo` with a drive letter. The loading and the realpath-to-Windows-path conversion are both inline. A second mode needs the same core setup, so I'll lift them into `open_core` and `source_path`. `run` keeps its behaviour. `open_core` also clears the caller's pointer when `OpenDriver` fails, so the caller never holds a released core.

The new mode is a separate `run_folders`, not more branches inside `run`. A folder mount differs in too many ways to share that code. There is one media per host letter instead of one per process, several sources per media, a folder path per source, and one ready line per pair. The driver side serves all mount points of one host letter from a single filter. So I'll group pairs by letter and give each group its own `IQVCoreInterface` with a `FolderCallback`. That callback's `GetMountInfo` returns folder=1 and the host letter. Its `OnSourceOpened` uses the cookie as the pair's index. There it creates the media and calls `AddSource` with the pair's path inside the drive, such as `\data\m`. It keeps one reference to the source for the later save. A source that answers to `IID_IQVModuleDiskImage` or `IID_IQVModuleImage` is an image, not an archive media, so it gets E_INVALIDARG.

Placing a pair needs care. A relative DIR is resolved against the cwd. Before `realpath` runs, `detail::ClearDeadFolderMount` should remove any stale mount left by a killed server, because it would hide the folder. Then I check that the path exists and is a directory. Its Windows form must be `X:\…`, so the bare root (fewer than 4 characters) is refused. The letter must be a real host letter, meaning fixed or `\Device\HostVolume` plus the letter, and not one of the driver's own mounted drives. Each failure gets a Win32 code and is reported by `fail_pair` as "cannot mount A at D". `detail::EnableDriveBridge` has to run before placement, since the bridge is what cleans up those leftovers.

Mounting goes pair by pair and stops at the first failure. I mark a media as mounted even when its open failed, so the forced cleanup still unmounts anything an earlier pair put on that letter. On failure I force-unmount everything. On success I flush the bridge, print every "mounted folder" line, and loop on `sigwait`. A refused non-forced unmount prints a message, and the loop waits for the next signal, as in the drive path. After that I flush again and save. For each source I borrow a plain `MountCallback` whose `image` is the archive's name, so the save report names the right file. I point that letter's interface at it, run `QueryClose` and `StartWriteback`, and then restore the folder callback.

Argument parsing changes too. `--folder` is only accepted after an archive has been named, and never in RAM disk or create-qvt mode. It moves the pending image into the pairs. After parsing, an unpaired trailing archive, `--letter` or `--budget` together with folders goes to usage. Dispatch goes to `run_folders` when pairs exist. The usage text and the header comment get the new form.

Tests should mount a zip and a quz into two sibling folders of one parent and check the two ready lines in order. Programs must see the archive contents, including unicode names, an empty file and nested folders, and none of the folder's original contents, such as the hidden file. After a signal the parent must match its earlier manifest. Refusals for images, missing folders and non-directories should also be checked.